The fuzz target for the fixed-point encoders keeps its own copy of the encoding rule: when a value counts as defined, how it splits into a whole word and a fraction word with a sign bit, and how a coordinate is first rounded to three decimals. The encoding sweep test keeps a second, separately written copy. If the rule changes, both copies have to be updated by hand and may drift apart without anyone noticing. The fuzz target and the sweep should check the encoders against one shared statement of the rule, with no change to what they check.

Today the fuzz target defines three helpers of its own. Defined accepts a finite float whose magnitude times 10000 stays below 4294967295.5. ReferenceFixed rounds that scaled magnitude to a 32-bit count, takes the whole part modulo 0x10000 and the remainder into the fraction, and sets 0x8000 in the fraction when the value is negative. RoundedToThousandths multiplies by 1000 in float, rounds in double, and divides back. The sweep test carries almost the same code under other names (RuleFixed, RuleRounded), except that it packs the two words into one 32-bit value. The rule is written out twice with no link between the copies, so a change to the rule can end up in only one of them.

I will move the rule into one small shared header under the test support directory. It will hold Defined, a Fixed that returns the whole and fraction words together as a small struct, and RoundedToThousandths. The fuzz target includes it as "tests/support/encoding_rule.h". The sweep includes it as "support/encoding_rule.h", so the include paths of the two builds differ, and the fuzz build needs a look to confirm the tests root is on its include path. Returning a struct is better than keeping the two out-parameters, which force a caller to declare uninitialised locals. Keeping RuleFixed in the sweep as a thin wrapper that packs the words is better than putting a packed form into the shared header, because packing is how that one test compares results and is not part of the rule.

The arithmetic has to come across exactly as it is. That means the double multiply, the 4294967295.5 bound, the & 0xFFFF on the whole word, and the sign taken from v < 0.0f so that negative zero gets no sign bit. It also means the float product in the thousandths rounding, because the coordinate's sign check depends on it. CheckEncoding and the return-value checks stay as they are.

No new test is needed, because this is a pure refactor. What should be pinned down is that the fuzz target and the sweep still build and still pass. The sweep's count of checked values should also stay the same, since Defined and the rounding drive which values are skipped.